Every place that saves a file does it differently. The workbook save uses its own save-file logic and reports whatever raw error the library gives. Other writers, such as ini files, exports and picture copies, each do something else again. Saving a workbook should replace its file the same way the rest of the application does, and the error message should give a readable reason in the application's usual wording.

Right now Workbook::Write serialises through WriteToBytes and hands the bytes to a QSaveFile on the Cp1252-decoded path. It turns on direct-write fallback so that saving still works in folders that allow no new files. If open, the full write or commit fails, it throws a WorkbookError with QSaveFile's errorString converted to Cp1252. The ini writer, the text export and the picture copy each carry their own variant. Some use QSaveFile and some a truncating QFile, and their failure handling differs. I want one shared routine, ReplaceFileContent, which fills in a FileError. Then FileErrorText gives the reason here, the same way the text export and the picture copy do with WithReason.

The comment that the old file stays untouched until the new one is complete has to keep holding. So does the direct-write fallback for folders that refuse new files. I still need to confirm that ReplaceFileContent covers both. The message keeps impl_->Subject() followed by " kann nicht geschrieben werden: ". A test should check that a failed save throws WorkbookError with a readable reason and leaves the existing workbook intact. It should also check that a normal save writes exactly WriteToBytes' output.